In map view the battle shows almost nothing. The map camera stands far beyond the battle view's far plane, so the grid and every unit are clipped away. Map view should see the whole battle area, with the grid and all units on screen. Unit markers and the icons above units should also size correctly in that view.

Right now ToggleMapView only fades the group models. The scene keeps the battle projection (m_fFov, m_fNear, m_fFar) and the battle frustums. From the map camera, everything lies past m_fFar and is cut. The world already holds map-view parameters, m_fMapFov, m_fMapNear and m_fMapFar, plus a m_matMapProjection. So I want one place that chooses between the two view volumes according to m_bMapView. It pushes that choice into m_pScene->SetProjection with a fixed 640×480 aspect, since the layout is 640×480 whatever the screen, and it rebuilds the frustums through BuildViewFrustums. ToggleMapView calls it at its end. It falls back to the battle values when the map near and far values are missing or inconsistent, and it does nothing at all when the chosen near/far/fov are degenerate, so nothing gets NaNs.

I could patch each reader of m_matProjection separately. Instead I add a ViewProjection() accessor that returns the map matrix in map view, and I route Render, GetProjectionTransform and the unit marker's sizing through it. That keeps shapes, markers and picking consistent with the scene. A test should enter map view, render, check that a good share of the frame is grid green and that every player unit projects inside 640×480, compare against a golden frame, and then check that toggling back leaves map view.